The race engine code under core still reaches upward. Running a race, the race records and the menu lane-power hook sit in core next to the race state. The display module wires itself into core's race hooks from inside display. That leaves the layering tangled: core depends on things above it, and display owns start-up wiring that does not belong to it. I want the race-running pieces in their own layer above core, and the hook wiring done once at start-up by the application. The race scenario test needs updating to match.

Today the scenario test pulls RunRace, the record hooks and the menu power state from core headers: core/race-run.h, core/race-records.h and core/menu-idle-hook.h. In SetUp it calls display::InstallRaceHooks() to fill core::raceHooks with the panel, ranking and lap-text operations. The problem is the direction of the dependencies. Running a race and keeping records are orchestration over core state, not core state itself. Putting the screen-hook wiring inside display makes display responsible for start-up.

I am moving RunRace, MenuPower/menuPower and the record hooks into a race namespace under race/. The wiring goes to a small app layer with InstallScreenHooks, and a matching InstallDriverHooks for the driver file. I am not keeping InstallRaceHooks in display as a forwarder. That would keep display as an entry point for wiring, which is the confusion I am removing. The core race state, clock, lanes, raceHooks and DefaultRaceHooks stay in core, because the lower layer still owns them.

In this test, SetUp needs to reset race::menuPower and race::recordHooks instead of the core versions and call app::InstallScreenHooks, and TearDown needs to reset race::recordHooks. Run calls race::RunRace(withStart, false). The benchmark, display test, menu-cycle test and programme runner need the same renames. Behaviour should not change, so the existing scenario assertions should pass unchanged. That is the real check that the move stays a pure relocation. I still need to confirm that nothing else references the old core or display names.